When `create omop cdm: always` runs together with a vocabulary load, the mark saying the CDM is being made stays up through the whole load and is cleared only after the last foreign key goes back on. A stop during the load then leaves a CDM that looks half made, although its tables and indexes are complete and only the keys are off. `never` refuses it, and `once`/`always` remake it. Once the tables and indexes exist, the load's own keys-off mark should take over on databases that have one. A CDM found carrying both marks must still count as half made.

Today the prerun with `create omop cdm: always` writes the `cdm_being_made_by_morvane` mark before it drops any constraint or table, and drops that mark only after the last `ALTER TABLE` and `CREATE INDEX`. The existing test checks exactly this on the default driver. It also asserts that no `vocabulary_keys_off_by_morvane` mark is ever sent, which fits a run with no vocabulary configured. The test never covers the case where a vocabulary load sits between making the tables and adding the keys.

I think that case is the actual problem. With a load configured, the CDM's mark stays up for the whole load. If the run stops partway, the next run sees a half-made CDM and either refuses it or drops everything and starts over, which throws away finished tables and probably most of a long load. What is really unfinished at that point is a load with its keys off. The load already has its own mark for that state. It makes sense for that mark to take over as soon as the tables and indexes exist, so that a stop gets treated as a stopped load whose keys need to go back on.

The order matters. The keys-off mark has to be created before the CDM's mark is dropped, so at no moment is neither mark present. The CDM's mark has to be dropped after the last `CREATE TABLE person` and before the first `ALTER TABLE person ADD CONSTRAINT fpk_`. SQL Server has no keys-off mark, so there is nothing to hand over to. On that driver the CDM's mark stays until after the keys, just as it does now. Its statements also take the `IF OBJECT_ID(N'…', N'U')` form instead of `IF NOT EXISTS` / `IF EXISTS`, so the test needs the exact mark and clear text for each driver.

That ordering opens a window in which both marks exist. A stop inside that window must not be read as a stopped load whose keys only need putting back. The CDM's mark has to win, so `never` still refuses with its instruction and `once`/`always` still remake. The half-made test should therefore answer the `information_schema.tables` lookup with both table names and expect the same outcome as before. The code that reads these marks probably needs a look to confirm it checks the CDM's mark first.

For the ordering test I plan to loop over postgresql and sqlserver, each with and without a vocabulary load. Each case gets its own configuration and a `FakeDriver` built from a `TestDatabase`, and the statements are cleared between cases, with a `SCOPED_TRACE` naming the case. The load reads a zip holding only a `CONCEPT.csv` header. The prerun might not finish cleanly against the fake, so I plan to call `prerunFailure` and print `logs.all()` if the mark is never made. I only care about the order of the statements sent.

Each case should pin the following. The mark is made exactly once, because its first and last send are the same. It comes before the first constraint drop and before `DROP TABLE person`. For postgresql with a load, the keys-off mark follows the last `CREATE TABLE person`, and the first clear follows the keys-off mark and precedes the first `fpk_` constraint. Every other case sends no keys-off mark, and its clear comes after the last `ALTER TABLE` and the last `CREATE INDEX`.